Today every validator reads and compiles the FictionBook schema for itself, so a run that checks books on several threads pays for the schema once per thread. Each one also holds its own copy. Validators of one run should be able to use one compiled schema and check books at the same time on different threads. The shared schema must stay usable after the validator that read it is gone. Check should also stop streaming small books: a book of a modest size should be judged on its whole tree, which is a little cheaper for text. Larger books should still be checked in one streaming pass.

Right now Impl owns the schema document, the compiled schema and the validation context together, and LoadSchema builds all three in one place. The only way for a second validator to get a schema is to parse the file again. Check always takes the streaming pass and falls back to the tree only when the stream cannot judge a book. I want to split the immutable part, the document and the compiled schema, into a CompiledSchema held by shared_ptr<const>. The schema must be declared after its document so that it is destroyed first. Each validator keeps its own xmlSchemaValidCtxt with its own error collector, because the context is where mutable state lives, and two threads must never share one.

LoadSchema and a new ShareSchema then both funnel into a private UseSchema. UseSchema builds a fresh context, resets the old context before it replaces the schema pointer, and throws as before if the context cannot be made. ShareSchema returns false when the other validator has no schema. For size, Check needs the file's length before it decides, so I want to open the file once through a BookFile. A private LoadDocument overload can reuse that open file instead of reopening by path. The public LoadDocument clears the old document first, so a failed open does not leave a stale book behind. A settable tree budget, defaulting to kTreeBookBytes, lets tests force streaming by setting it to 0.

Tests should run every verdict case through both a tree validator and a streaming one, and the corpus test should compare the two paths. The sharing test has to cover three things: four sharers on their own threads, the validator that read the schema being destroyed first, and ShareSchema from an empty validator failing. Tree validation names the book by libxml2's URI form, so a blank would appear as "%20". The doc URL needs resetting to the plain path, and a test with a blank in the filename should pin that.